The WebDAV instantiation of the side conformance suite is laid out unevenly. Most parameter kinds sit one per line, but the two Nginx kinds share a line, and the layout is not what the project's formatter produces. Any later formatting pass over the file therefore shows up as unrelated noise. It should be laid out the way the formatter wants, and the tests it runs must stay exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis. `Webdav` and `SideConformance` sit on an indented continuation line, with `testing::Values(...)` on the line after, and the `MakeKind` entries aligned under the `Values` call. The `DavNginx` and `DavsNginx` entries are squeezed onto one line while every other kind gets its own. It reads as if an older, narrower line width produced it. Elsewhere in this work a header comment gets rewrapped to wider lines too, so the project's preferred width has probably moved. This block should follow the same style: the macro's arguments aligned after its opening parenthesis, and every kind on a line of its own.

The change is layout only. I keep the same eight `DavKind` combinations in the same order: Apache, Lighttpd, Nginx and Rclone, each plain and then with TLS. The name strings stay exactly as they are, and `KindName` stays the name generator, so gtest produces the same parameterized test names. I'd rather let the formatter produce this than hand-tune it, so a rerun is a no-op. No new test is needed. What matters is that the Webdav instantiation still lists the same eight suites under the same names, and that the file builds.